Account lists across the program each build their own chart of accounts. They can drift apart, and they repeat work. There should be one shared, cached chart per running program. It should be refreshed whenever a company is opened or closed, and callers should be able to mark it stale after editing accounts or segments.

CompanyServices already owns per-company caches. The main one is defsCache_, an AccountDefsCache that callers reach through AccountDefs2(). CloseCompany and OpenCompanyBySubdirectory invalidate it. Nothing holds a chart of accounts the same way, so every account list probably builds its own. I'll add a ChartCache member next to defsCache_, from accounts/account_listing.h, and expose it by reference through ChartOfAccountsCache(). Putting it on CompanyServices ties its lifetime to the running program and gives the lists one shared source.

For invalidation I follow the defsCache_ pattern. MarkStale() goes in CloseCompany next to defsCache_.Invalidate(), and in the definitions step of opening a company, before LoadDefinitions(). Code that changes accounts or segments must call MarkStale itself, so those callers still need a look. Tests should check that reopening a different company never serves the old chart. They should also check that a stale mark forces a rebuild on the next read.